When a PDF page is shown and the user toggles full screen, the bars around the page do not keep their state. Entering or leaving full screen also brings up the web tool bar, which belongs to web pages and should stay hidden over a PDF's tab bar. What is wanted: with a PDF page on show, switching into and out of full screen keeps the tab bar visible and the web tool bar hidden. In full screen the transport bar sits below the edge, and it returns to its place afterwards. The bars should only be hidden when no page is shown.

In `changesize`, on a window notification the code recomputes `_isFull`, resizes `leftContentView`, and then calls `setHidden(!shown)` on `bottomContentView`, `imageTabbarView` and `webToolBarView` together, where `shown` comes from `isPdfPageShown()`. That is correct when no page is shown, because it hides all three. When a page is shown, though, it force-shows every bar, including the web tool bar, which a PDF page keeps hidden. So every full-screen transition undoes the per-content visibility that was set up earlier.

The fix is to make the call one-directional. If no page is shown, hide the three bars. If a page is shown, leave them as they are. I could instead work out each bar's correct visibility right there, with the tab bar shown and the web tool bar hidden for a PDF. But that would copy logic that probably already lives wherever the content is loaded. Leaving the bars alone is simpler and respects whatever state that code chose. I'll add a short comment saying so.

The test sets up a PDF page by putting an image into `kivShowImageView`, showing the tab bar, hiding the web tool bar, and setting `_pdfCount` to 3 through a test seam on the view controller's pdf state. The seam is needed because that count is internal. The test then toggles `zoomInOrOutAction` twice, waits for the full-screen state each time, and processes events. In full screen it checks that the tab bar is visible, the web tool bar is hidden, and `bottomContentView` sits at y of -60. After leaving full screen it expects the same visibility and the transport bar back at y of 0.